Clicking a mark on a sub-region map opens the marina report viewer. Choosing the viewer's Charts menu item is meant to take the user back to the map. After that return, the map must again be the active screen. Its map key must be registered for that sub-region, and the toolbar's Key buttons must be enabled. Today this full round trip through the real report viewer is not covered, so the return to the map can break without anyone noticing. It should work and be pinned by a test.

The map-window tests stop at the hand-over. They check that clicking a mark records the marina number in handOvers_ and closes the maps. They never open the real report viewer or come back from it. Restoring the map on return depends on the viewer's Charts command working together with the map code. It has to make the sub-region map the active MDI child again, re-register its key in MapKeys().formload, and enable the toolbar's Key buttons. Nothing exercises that path today, so an active window that goes missing or a key entry that goes stale would slip through. I still need to look at the viewer's mnucharts handler and at how the map re-activates, to be sure the state is rebuilt and not only shown.

I mean to drive the whole road in one test rather than faking the hand-over. The test calls RegisterReportScreens() so the real frm_view_report is used. It opens sub-region 7 and clicks mark 10. It waits for the browser to load, with a 30-second bound, and checks that the viewer shows marina 2570. Then it activates the viewer and triggers mnucharts. After that the viewer should be gone (Loaded() returns null), and the active child should be "Frmsubregion7". Toolbar buttons 11 and 12 should be enabled, and formload[6] should read "Subregion7".

The viewer is a new top-level form, so it can leak into later tests. TearDown must therefore unload frm_view_report before the chart and key forms are unloaded. The test file also needs the browser, viewer and register headers. Loading a real browser page is slow and asynchronous. That is why the test waits with WaitForLoad and WaitFor instead of assuming the state after a single Settle.